When the control tool is given a host name that does not resolve to an IPv4 address, it says nothing until the relay's time-out runs out, and only then reports a generic failure. A mistyped or unknown host should be reported at once, with a message that names the host and port and says plainly that the host is unknown, so the user can fix it straight away.

Today CtlTcpLink::open goes straight into its event loop and waits for the socket component to connect or fail. A bad host name is probably only noticed once the wait gives up, so the user sits through the whole time-out and then gets a message that gives no reason. What I want is a quick check before that wait. I will write a small helper in an anonymous namespace. It accepts dotted IPv4 text through inet_aton, and otherwise asks getaddrinfo with AF_INET and SOCK_STREAM, because the socket component only takes IPv4. The helper frees the result list whenever one comes back, not only when the call succeeds.

If the check fails, open fills *error with "cannot connect to HOST:PORT: unknown host 'HOST'" and returns false before it builds the loop. Doing the lookup ourselves adds one blocking resolve, and the socket component will probably resolve the name again, but I accept that for a clear early answer. Edge cases: a name that resolves only to IPv6 counts as unknown, and an empty host should fail too. A test should give a host that cannot resolve, check that open returns false well inside the time-out, and check the exact error text.